Double-clicking a row in the string grid does nothing today, because the grid view gives the main form no way to hear about double-clicks. The form should be able to react to a left-button double-click on the grid, for example to act on the chosen row.

The grid view, StringGridView, already reports other events to its owner through std::function handlers: mouse move, edit text and drawing cells. Each has a setter, a stored member, and a protected override that calls the handler. There is no such path for double-clicks, so TForm1 cannot wire up StringGrid1DblClick. I follow the same pattern with a setter, a member, and an override of mouseDoubleClickEvent. That is simpler than having the form connect to QTableView's doubleClicked signal, and it keeps the grid's surface the same as for the other handlers.

In the override I call QTableView::mouseDoubleClickEvent first, so Qt's own handling such as opening the editor still runs. I call the handler only when one is set and the button is Qt::LeftButton. I wrap the call in errors_.guard so that an exception from the form is reported, not passed back into Qt. On the form side, the constructor has to register the handler. A test should check that a left double-click calls the handler once, that a right double-click does not call it, and that nothing crashes when no handler is set.